The fetcher tests lack a case where a TLS server sends a complete length-delimited response, pauses, then keeps writing after the client has gone. Running such a case today can kill the whole test binary through SIGPIPE. The test binary should survive it, and the fetcher should still return "abc".

The table of fetcher cases covers a TLS server that closes without close_notify, but no case has a TLS server that keeps writing after the response is complete. I want one that sends the 200 "abc" response, pauses 300, then sends 200000 bytes of 'j', and expects body "abc". The fetcher should return once the declared length arrives and drop the connection. The fault server's later write then hits a closed socket. SSL_write and SSL_shutdown write without MSG_NOSIGNAL, so that write raises SIGPIPE, and the default action ends the process. The large payload probably makes sure the write outlasts the socket buffers and really sees the close.

I considered ignoring SIGPIPE for the whole process. That would change behaviour for the code under test too. Instead I block SIGPIPE with pthread_sigmask at the start of serve, so only the server's connection threads get EPIPE. While I'm in the fault server, I'll make the stop pipe O_CLOEXEC. I'll also close the fds opened so far if constructor setup throws, since no destructor runs for a constructor that throws. And I'll start the acceptor thread only after setup succeeds.